The mix job's stages report failure in two ways at once. Some statements return the person's words and some throw, and the encoder routine hands back an outcome struct that the caller has to unpack. This is easy to get wrong. A Condition whose description comes out empty lets a failed stage pass as success. If the encode throws, the folder's end cleanup is left in its encode-time mode. Each stage should fail one way only, by throwing, and the job should still report the same reasons and re-arm cleanup however the encode ends.

Today `MixRun::stage` expects a statement that returns a QString. The string is empty on success and holds the reason on failure. A thrown `Condition` is caught and described into the same string. After the trapped call, a non-empty string becomes `failure_`. If the trap itself reports a fault and nothing was recorded, the reason is `trap_.lastDescription()`, or "An error occurred." when that is empty. Every stage body ends in `return QString()` or forwards some helper's answer. `loadEncoder` returns the descriptor shortage text, `output_.take` returns its problem, and the encode stage unpacks an `EncodeOutcome` into a note and a problem.

The double convention has real holes. If a `Condition` describes itself as an empty string, `why` stays empty and the stage counts as a success, so the job goes on past a failure. In the encode stage, `folder_.armEndCleanup()` runs only on the normal return from `EncodeWavToMp3`. Anything thrown there, such as the readiness check now throwing from `checkStillAtPath`, leaves the folder armed for the encoder's supervisor and not for the ordinary end. Helpers like the descriptor check must also be threaded back through return values by hand.

So I want throwing to be the one way a stage fails. The main `stage` overload accepts only void statements, enforced with a `requires` on `std::invoke_result_t`. It records a `Condition`'s description in an `optional`, so "a Condition was thrown" stays distinct from "its words were empty". Any failure, whether a Condition or a trapped fault, ends with a non-empty reason, falling back to "An error occurred." I considered converting every caller at once and dropping the string form. But some statements may still answer with words, so I am keeping a second overload for QString-returning statements. It forwards to the void one and turns non-empty words into `failPlainly`, so there is still only one place that decides the reason.

The descriptor check becomes a function that calls `failPlainly` with the same EMFILE message rather than returning it. `loadEncoder` becomes void. It calls the check, and the existing `fail` for a missing resource already throws. The folder and output-name stages just run their statements. For the encode, a `qScopeGuard` re-arms the end cleanup on every exit path. `EncodeWavToMp3` now returns only the note, which goes into `moved_`, and throws for every problem. That means the encoder side must change with this file: the readiness check, the judgement of the supervisor's report, and the not-started case all throw. `OutputName::take` has to throw too, and `EncodeOutcome` moves into the tests as a local struct built by catching `Condition`.

For edge cases, the early return when `failure_` is already set must stay, so later stages skip after the first failure. The prepare-stage warning still goes through `say` once per run. A fault that is not a Condition must still use the trap's description and still be reported with the line, as before. I should also look over other callers of `stage`, and anything else that used the old `EncodeWavToMp3` return type, for statements that return something other than void or QString. Those will now fail to compile, which is the point.

Tests should pin down several behaviours. An encode whose output name cannot be taken yields the take's words, not success. A Condition with empty words still fails the stage with "An error occurred.". A short descriptor limit refuses the job with the ulimit message. After a throwing encode, the job folder's cleanup is back in its ordinary mode. The test helper's catch of `Condition` should produce the same problems the old outcome struct carried.